Several views can treat a key code from the host as the character that shares its number. Home can act as '$', Delete as '.', F5 as 't', and keypad 7 as 'g', which toggles the gear or the map grid. Today the tests check only about twenty such keys, and only in a text field. Nothing checks the main views. I want the tests to cover every key code the host can hand on: each non-typing key plain and with Shift, Ctrl or both, NumLock off and on, character-named layouts, and character keys with Ctrl. Keys that name no command must change nothing, and named commands must still work.

Right now the shared test header defines `display_key` with a `const char*` name and an inline array, `keys_typing_nothing`, of about twenty hand-picked entries. They include Home, End, the arrows, Escape, Tab, a few function keys, two keypad keys with NumLock, Ctrl A, Ctrl Shift 4, and Shift and Ctrl pressed alone. Only the text-field tests use the array. Its own comment admits the flaw I care about: these key codes double as character codes. Yet no test feeds them to a main view, where an unshifted keypad 7 arriving as 'g' would flip the gear or the grid.

A hand list can't keep up with the combinations. I need every key that types nothing, each plain, with Shift, with Ctrl and with both. It has to cover the keypad with NumLock off and on, and a layout that names its keys by characters. On top of that come the character keys (letters, digits, Space, punctuation, and the layouts' u umlaut, sharp s and e acute) with Ctrl and with Ctrl Shift. That list has to be generated, so names like a modifier prefix plus a key name are built at run time. A `const char*` can't own them, so `what` becomes `std::string`. Existing brace initialisers such as the Home and Escape literals still convert implicitly. Places that stream `k.what` keep working, but any printf-style use would need `.c_str()`, so that still needs a look.

I'm not keeping an inline array in the header. I'm declaring `every_key_code()`, `keys_typing_nothing()` and `key_command()` and defining them once in a support source, so the vectors are built lazily rather than in every translation unit. `keys_typing_nothing()` becomes the full list minus Enter and Backspace, because those two do act in a text field. The text-field test changes from iterating the array to calling the function. With the bigger list it can feed every key in one frame and check the name once, since any stray typing would show up in the name anyway.

Tests also need to know which keys legitimately act, so `key_command()` gives Enter, Escape, Backspace and Tab their control characters, and a Ctrl letter the letter in whatever case Shift gives it. Every other key returns 0. Each view's test skips the keys it routes on purpose: arrows, Backspace, the yoke's keypad keys and the function keys but F10 in the flight view, and the arrows in the map editor. Everything else must leave the records byte-for-byte unchanged and make no calls.

So the tests should pin three things. In the flight main view, no non-command key alters the flight records or emits a handler call. In the map editor, `msc` stays identical and the main window stays on top. In the shell, a key reaches only its handler or its named command. Each test should end by feeding Ctrl g through the same path and seeing it act, so the skip rules can't hide a dead input route.